When a bus error or segmentation fault in the exec's loop jumps back to its recovery point, the output block lock stays held by the abandoned sections. The heartbeat push and any later writer then hang or misbehave. A dispatch that was in flight also leaves pushes disabled, so nothing ships again. After such a fault, readout should carry on: the lock should be free, a half-shipped block should be dealt with, and the next block should ship.

Today xfer_blockLock is a std::recursive_mutex taken through lock_guard in insert_block_header, insert_block_trailer, xfer_initBuffers, check_and_format_block and the shipping code. The fault recovery jumps without unwinding, so none of those guards run their destructors. The mutex stays owned at whatever depth it had, and a std::recursive_mutex offers no way to ask who holds it or to drop every level at once. I am replacing it with a small recursive lock of my own. It wraps a std::mutex, an atomic owner thread id and a depth count, and keeps lock, unlock and try_lock so it still fits lock_guard through the XferBlockGuard alias. It adds held_here and release_abandoned, which frees the lock only when the calling thread owns it and otherwise does nothing. That check matters, because the recovery must not unlock a lock the heartbeat thread holds. The depth is touched only by the owner, so it needs no atomic. The owner is atomic so other threads can compare against it.

On the shipping side, xfer_recover releases the lock and then checks whether a dispatch was cut off. If the trailer was already written, that block cannot take more events, so it is counted as an error and the buffers alternate. Either way xfer_pushDisable goes back to 0. writeMbs should grow OutputBufferLen only once the record is whole. Tests should pin down three things: the lock is freed at any depth, it is left alone when another thread holds it, and the next block ships after a fault mid-dispatch.